The cloud render cache holds on to the last request it was handed even after rendering it. The request carries a shared pointer to the sample, so a sample the user has already replaced stays in memory for as long as the cache lives. Once a request has been rendered, the cache should keep no copy of it, and a replaced sample should be freed. A request that is still pending must still keep its sample alive until the cache has taken it. The tests should check both without depending on how fast the render worker runs.

Today the hand-over test PendingRequestKeepsItsSampleAlive only checks half of the lifetime. After the caller's request goes out of scope, it asserts that the weak pointer to the sample has not expired and that pendingRequest() holds that sample. Nothing checks what happens after the render. My guess is that the pending slot, or a copy the worker takes, is never cleared once the render finishes. That would pin the SampleData until the next request overwrites it or the cache is destroyed. I still need to look at the worker loop to see where the copy lives and clear it, or move it out, once the render is done.

Once the worker really releases the request, the hand-over tests that read wantedKey(), hasPendingRequest() and generation() become racy. The worker can take the request before the assertions run. So the test access needs a way to stop the worker from taking requests for a scope, an RAII guard returned by something like holdRequests(). I would rather do that than add sleeps or loosen the expectations. AcceptsOnlyRequestsWithANewKey and NewerRequestReplacesThePendingOne take the guard for their whole body, so they keep testing the hand-over logic alone.

The renamed test, PendingRequestKeepsItsSampleAliveUntilItsRender, pins down both halves. While the guard is held and the caller's request is gone, the sample stays alive and pendingRequest().sample matches it. After the guard is released, the render runs asynchronously, so I poll with waitUntil from support/Polling.h until the weak pointer expires. Then I check that hasPendingRequest() is false. Polling with a bound avoids guessing at render timing. The edge case to keep in mind is that releasing the guard must wake the worker, or the wait would just time out.